Code and tests reach straight into the application's RCX setup, project type and object list and change them freely. A missing setup object has to be guarded against everywhere, nothing is told about changes, and these tests should stop poking these fields directly.

Today AppState exposes RcxSetup as a std::unique_ptr<clsRcx>. Callers flip IsInit or Dirty, set ProjectName, and fetch ports through PortMotor and PortSensor. ProjectType is a bare integer compared against 0 or 1, and ObjectList is a public member. Because the pointer can be null, ChooseVirtualBrick checks it before clearing IsInit. Several fixtures also rebuild it with make_unique before use, which suggests nothing guarantees it exists. I'm moving to an owned setup that readers see only as a const reference, with writes going through named setters such as SetRcxInit, SetSetupDirty and SetProjectName, plus EditMotor and EditSensor taking a callback. ProjectType becomes an enum. This puts every mutation in one place where the state can react, instead of tightening the pointer checks at each call site.

In this transmit test the work is mechanical. The fixture's SetUp and TheTowerAndTheBrickAreAskedFirst switch IsInit through the setter, both to False and back to True. The behaviour under test doesn't change. With the tower not initialised, PBAlive must not be called. Once it is initialised and PBAlive fails, the single message is "No communication with the RCX". Other tests that read the flag now read it through RcxSetup().IsInit.